Engineering and financial functions currently read TRUE and FALSE as numbers instead of answering #VALUE! as other spreadsheets do. There is also no way to mark a builtin that returns a block of values, such as TRANSPOSE, or to register a group of reference functions.

Right now the argument kind 'n' converts a value to a number and passes errors on, with a missing argument counting as 0. That conversion accepts logical values, so the engineering and financial functions take TRUE as 1. I would rather not add a logical check to each of those functions. Instead I am adding a kind 'N' to the kinds string. In invokeBuiltin it returns #VALUE! for a logical and otherwise falls through to the 'n' case, so missing still becomes 0, errors still pass on, and numeric text still converts. Those functions then only need their kinds strings changed, which I probably still have to do in their own files.

FunctionDef has only isVolatile beside the name, kinds and body. I am adding makesArrays, defaulting to false, so the evaluator can tell when a result should spill; the new #SPILL! error belongs with that. I am also declaring referenceFunctions() and adding it to the list the table is built from. Tests should check that a logical argument to an 'N' function gives #VALUE! while a missing argument still reads as 0, and that functions using 'n' still accept logicals.